Writing data files loses data when the disk is nearly full. A file smaller than the write buffer is reported as written even when only part of it fit, and renaming it into place then cuts the target short. A whole set of plan files can also end half replaced when the shared folder lets a user write a file but not replace it. Rewriting a file, rewriting a set and copying must leave every file as it was and leave no temporary file behind. Any file a failed set could not restore has to be reported so the save can tell the user.

Today rewrite goes through QSaveFile. It opens the file, writes the bytes, and trusts commit(). For a file smaller than Qt's buffer, the bytes only reach the disk in the final flush, and that flush's failure is dropped. commit() therefore reports success and renames a truncated temporary file over the real one. rewriteSet writes temporaries first and renames them in order. If one rename fails, the files renamed before it stay new while the rest stay old, so the set is mixed. copy replaces its target as rewrite does, so it shares the first problem.

I want to drop QSaveFile and handle the temporary file myself. It goes beside the target, in the same folder, so the rename stays on one drive. Its name starts with "." so find() does not take it for a data file. I open it unbuffered and NewOnly, retrying a few random names in case another PC holds one, so a short write shows up at once with errno set. Then I read the file back and rename only when every byte is there. The temporary file is removed whenever it was not renamed. If the target is a symlink, I replace the file it points to, so the temporary file lands on that file's drive.

I could just flush and check errors. Reading the file back is stricter, though, and covers every way the write can fail. For a set, when a rename fails, I put the earlier files back to their old bytes and remove those that did not exist before. The restore can fail too, for example when the old bytes no longer fit. So WriteResult gains a changed list naming the files left holding their new bytes, and it stays empty when nothing changed. I also expose rewriteBytes for raw bytes. The saving code has to collect the changed names so the next load can report them, and clear them at the start of each save.

The tests should cover three things. Under a file size limit, rewrite, rewriteSet and copy must each fail with the right reason, leave old contents intact and leave no temporary files. A set containing a file that cannot be replaced must change nothing and report an empty changed list. A failed restore must be named in changed.